The screenshot test opens two menus of the main window's bar, the Type menu and the File menu, and captures each one over the window. Each capture is a long hand-written run of steps, and the two runs are almost identical except for the menu index and the capture name. This makes the test hard to read, and adding another menu shot means copying the block a third time. I want each menu screenshot to take one short line. The same images should still be produced under the same names, and in the same order.

Right now, inside the hex section of TEST(Screenshots, EveryWindowAndDialog), the chain captures "main-window-hex" and then repeats one pattern twice. It gets the QMenuBar through win16::user::menuBarOf on ProgramRun::window(). It sets the active action to the menu at index 1, and later index 0. It waits until QApplication::activePopupWidget() is shown, captures the top window together with the popup, and closes the popup. Only the index, the wait description ("the Type menu", "the File menu") and the capture name ("type-menu", "file-menu") differ.

I'll write a small helper beside dialogShot, which already wraps a similar then/waitFor sequence for dialogs. It will take the run, a menu index and a name, and it will use the name both as the wait description and as the capture name. That changes the timeout wording from "the Type menu" to "type-menu", which I accept because it only appears in failure messages. I'm keeping the helper narrow, bar index plus name, and not folding it into dialogShot, because the triggering and the capture both differ.

The capture of "main-window-hex" stays at the end of its own chain. The two menu shots then append to run afterwards, so the order is the same as before: hex capture, then Type, then File. The lambdas capture menu and name by value. The names are string literals, so holding the pointer across the asynchronous steps is fine. Nothing else needs to change. The test that pins this down is the screenshot run itself: it should produce type-menu and file-menu exactly as before.